Several windows still use generic designer names for their controls. The Colours window's OK button is called Command1, and so is its click handler, so the code does not say what the button does. It should be named for its role, in line with the other forms getting the same cleanup, without any change to how the window looks or behaves.

Today the Colours window has a CommandButton named Command1. It is wired in the constructor to Command1_Click, captioned "OK" with Cancel set in setDesign, placed at the foot of the narrow column in layOut, and its handler just calls Hide(). The name says nothing, so anyone reading layOut or the handler has to look up what Command1 is. I'll rename the member and its handler to okButton and okButton_Click everywhere they appear: the constructor wiring, setDesign, layOut, and the handler definition. The header declarations have to change to match.

The string passed to the control's constructor stays "Command1". It is probably the control's identity, used for saved layout or lookup by name, and changing it is a separate concern from making the C++ readable. No behaviour should move. The caption, the Cancel flag, the placement (16, 374, 188, 32) and the hiding on click stay exactly as they are. The check is that the window builds, still shows the OK button in the same place, and that clicking it, or pressing Escape through Cancel, hides the window.